The kernel trusts the boot loader's information too loosely and too long. It keeps reading the Multiboot structure and the command line long after the heap is running, yet the heap sits at a fixed 10 MiB with a size worked out from one memory figure. That heap can overlap those loader tables or a larger kernel image. The framebuffer check and the drawing also assume one pixel layout, and every console write goes straight to uncached video memory, which is slow. Boot should read the loader's data safely and place the heap where usable memory really is. Any framebuffer it accepts should show correct colours and draw at a reasonable speed. The boot log should say what was actually chosen.

Today kernelMain stores the raw Multiboot pointer and hands it to startup::choose_framebuffer. It calls vga_init with the loose g_fb_* globals, then builds the GDT and the banner. It then makes a MemoryManager at the constant kHeapStart (0xA00000), sized by startup::heap_size from the mem_upper field. Much later it goes back to the same pointer for the command line, twice, and for report_video_mode. By then the heap has been handing out memory for drivers and tasks, and nothing stops that memory from being where the loader put its structure or the command line string. The heap's start also ignores where the kernel image ends.

The root fix is ordering. The first thing kernelMain does is copy everything into a BootInfo with read_boot_info. From then on only that copy is used: g_boot_info.cmdline for ChooseVolume and cmdline_requests_full_mode, and the framebuffer and memory fields for the choices that follow. Once nothing points back into loader memory, the heap can go anywhere usable. So I ask startup::choose_heap for the largest usable stretch at or above kernel_end, the linker symbol, and below 4 GiB, aligned to 4 KiB. This is better than patching the fixed start upward, because a fixed address cannot follow the machine's memory map. The report line then gives usable memory and the heap's size and place, not just a byte count.

The display moves to a screen object. choose_framebuffer returns a Display that carries a PixelFormat built from the loader's colour fields, so I no longer guess at 5-6-5 or BGR. loader_framebuffer_usable rejects anything that is not direct RGB, starts at address zero, ends above 4 GiB, or has a shape FramebufferScreen refuses. The console draws into a RAM picture taken from the heap and copies it out, which is why vga_init now takes a screen pointer. That forces the heap to exist before the console. The banner and GDT move ahead of it, and the first printf comes after square 2. The old `mboot_hdr` assignment disappears, and I still need to check whether anything else reads that global.

For speed I turn on SSE2 with cpu_enable_sse2 and tell video_copy to use 16-byte stores when it succeeds. I map the framebuffer write-combining through the PAT over pitch times height bytes. Casting the address to u32 is only sound because the usability check already kept the whole framebuffer under 4 GiB. Both are best effort, and their results feed the report, which now names write-combining or uncached stores, 16-byte or 32-bit stores, the text scale, and whether the mode came from the loader or the adapter.

Edge cases follow from this. With no framebuffer at all, attach_screen and map_framebuffer return false, vga_init gets null, and the report says there is none. If the heap cannot hold the picture the screen is not attached, and the report says it is not used for lack of memory rather than claiming success. With no memory information, choose_heap assumes 16 MiB.

Other code has to follow. The host console-reader test helper has to build its own FramebufferScreen over a RAM buffer and call the one-argument vga_init, and the detach path passes null. For tests I want to fix choose_heap on memory maps with holes, with regions that straddle kernel_end or 4 GiB, and with no map. I also want loader_framebuffer_usable to reject a zero address, non-RGB types and framebuffers that end above 4 GiB. Finally, a console attached through the screen should still read back the text it printed.